The one-line description of a proposed group change is always in Italian, even when the app runs in English. The change can be a new or updated project, a removed project, a new owner or colleague, a removed person, or a limit on an item. An English-speaking owner deciding whether to approve it sees "Nuovo titolare: … — potrà approvare TUTTE le chiavi" and similar text, with no way to know what they are agreeing to. These descriptions should follow the app's language like the rest of the notifications and the tray. Callers that do not pass a language should keep getting Italian.

Today descriviAzione builds its sentence by concatenating Italian literals around the values taken from the action's dati. It handles each tipo the same way: ambito+, ambito-, persona+ (with the titolare branch and the colleague branch), persona- and limite. Unknown types fall back to the bare tipo string. No language input exists anywhere in the function, so it can only ever produce Italian. That is the whole cause. The rest of the notification work is moving toward an English mode, and this sentence would be left behind, visible inside proposal notifications.

One obvious route is to move every fragment into the app's text table, as other strings are getting. This function, though, takes only Json and Stato and appears to sit outside the Qt app layer. Its fragments are also pieces glued around values rather than whole sentences with placeholders. So I'd rather give it an extra boolean, inglese, that defaults to false in the declaration. Existing callers keep their Italian output untouched, and the app passes true when its language is English. Inside, a small lambda w(it, en) picks one of two literals. That keeps each Italian phrase right beside its English counterpart, which makes the pairs easy to review.

Some details need care. In ambito+ the verb changes with whether the project already exists. I'll pick the whole leading phrase, "Aggiorna il progetto «" versus "Nuovo progetto «", rather than a single word, because English word order differs. The default collection name "Progetto " + n stays Italian in both languages, because it is the name the vault will actually store, not display text. Translating it would describe something other than what happens, so I'll say so in a comment. In persona+ the "(nessuno)" fallback, the "fino al" expiry clause, and the "oggi:" / "nuovo collega" suffix all need pairs. The date format from _data stays as it is. Emails, names, project lists and the limite massimo value pass through unchanged. The limite separator "»: " and the closing "»)" are language-neutral and can stay literal. The existing lookup that treats expired people as still present is unaffected.

The English wording has to be faithful, especially the warnings. "will be able to approve ALL keys" keeps the emphasis. The persona- sentence has to say plainly that the person's devices, computers and given permissions no longer count. Both of these are what an approver must understand.

Elsewhere, the header comment and declaration change to the defaulted parameter. The notification code that shows proposals probably has to pass the current app language into this function, and I still need to look at every call site. The text table is gaining a "peLimitePer" entry, so somewhere else "Limite per" is being shown as a label as well. The new test in the notifications suite scans all notification texts in English for leftover fragments of any Italian table entry. It will catch descriptions only if proposals with real actions reach it, and its proposals currently carry empty objects.

A focused test should call descriviAzione with inglese true for each tipo, covering both branches of ambito+ (existing and new project), titolare versus colleague, empty versus non-empty ambiti, with and without scade, and known versus new person. It should check the exact English output. It should also assert that the default call still yields the same Italian strings as before, and that the default collection name stays "Progetto …" in English.